The pauses in a plan recall and a plan save are set in several places. There are 200 ms recall waits, 1000 ms matrix-step and prefix waits, 500 ms save waits, and the MatrixToScreenTime scaling. Each is a separate local constant, and comments repeat the raw numbers. I want one shared, documented timeline so these timings cannot drift apart and the docs stay accurate.

Today each plans file defines its own private pause constant. PlanRecallStep has kStepPauseMs at 1000 ms and the save has kSavePauseMs at 500 ms. The crosspoint resend has kPassPauseMs at 1000 ms, the remote recall kRemoteRecallPauseMs at 200 ms, and the timer firing has its own kRecallPauseMs of 200 ms and kPrefixPauseMs of 1000 ms. RecallFromPlanList also multiplies MatrixToScreenTime by 10 inline. Several of these are the same wait seen from different callers, and nothing keeps them in step. The header comments also hard-code the numbers, so they go stale when a value moves.

I am gathering them into one header, plans/RecallTimeline.h. It has named constants and a small helper for the MatrixToScreenTime conversion. The timer code includes it and uses the plans:: constants. This file's comment now names kMatrixStepPauseMs and points at that header instead of quoting 1000 ms. The other comments that quoted raw numbers get the same treatment. The values must not change. A test should pin each Sleep length in the recall, save, resend and timer transcripts, and check that the YPbPr step still has no pause.